Before padding a 3D file, the program should also warn when the output will not fit on the destination disk. The "fewer traces than the input" question should rest on the same trace count the padding run itself uses, not on a second estimate that could disagree with it.

Today `ConfirmPaddedTraceCount` calls `PaddedTraceCount`, which works the count out on its own. For "Pad to rectangle" it multiplies the inline and xline steps. For "Pad missing xlines" it walks each inline with `FindInline`, reads the first and last xlines, clamps them to a set xline range and snaps the first of them to the increment, pumping the UI and giving up with nothing if a stop is requested. That repeats the padding logic in a second place. The test has to rebuild the grid from `result.inlineRange`/`xlineRange` just to check the two agree. Now the output size is also needed to compare against free disk space, so the run needs the count anyway.

I'll drop `PaddedTraceCount` and let the caller pass `written`, probably taken from the padding run's own planning. The function then takes a const `SegyFile`, returns true when `written` is at least `input.traceCount`, and otherwise asks as before. A stop during counting becomes the caller's job, which still needs a look. The test should check that exactly one question is asked when `tracesCopied + tracesPadded` is below the cube size, and none otherwise.